Text with combining marks, emoji sequences or flags is split into pieces the user never sees as separate: an accent is listed on its own line, and pointing at it can show a bare mark. Each listed or pointed-at character should be one whole character as drawn, and measured at its drawn width.

Today the odd-text table expects "e\u0301中\u0301\u20DD" to become five one-unit entries, with only the bare 中 getting its reading ㄓㄨㄥ. So a letter and its accent, or 中 with its enclosing marks, show up as separate characters. Emoji families joined by zero-width joiners and flags built from regional indicator pairs are probably cut up in the same way. I want the splitting to follow what the user sees. Then e plus its accent is one two-unit character. 中 with its two marks is one three-unit character, and it has no reading because it is no longer plain 中. I am grouping by whole drawn characters instead of just keeping surrogate pairs together, because a pair-only rule still leaves accents and joined emoji in pieces.

The list, the pointer and the width gauge must agree, so stepping over characters, the single-line layout and the pointing tests all move to the same grouping. In this file I change combining_marks to expect sizes {2, 3} with two empty readings. I add a case with a family emoji, a flag and 中 that expects sizes {8, 4, 1}, with only 中 read as ㄓㄨㄥ. I update the header comment to say characters are listed as the user sees them. The invisible and bidi marks case should keep one-unit entries, and I still need to check that.